The device list page is still a placeholder: it shows one empty dark frame, never lists the matrices found on the network, and never emits the signals the main window listens to. It should show the discovered devices in a table on the left and a picture of the selected device's model on the right. Clicking a row should tell the main window the device's address, port, MAC and model. Refreshing should tell it the selection is gone. Double-clicking or pressing enter should open the matrix page, but only when the model is one we recognise.

Right now the constructor builds a QVBoxLayout with top and bottom margins of 10 and adds a single QFrame named deviceListArea, styled with a dark fill and a blue border. The header admits it: the page shows an empty list, and discovery fills it in later. The three signals, sig_enterMatrixPage, sig_clicked_ip and sig_clicked_mac, are declared but nothing emits them, so the main window can never learn which device was picked. The device table itself, CDeviceList, now exists with discovery, rows, refresh and a settings dialog. This page only has to host it, react to it and pass things upward.

I'm moving the layout into a Designer form, with the table as devWidget, a preview frame, the picture label matrixPic_lab and an enter button. That replaces the hand-built QFrame, and the constructor just wires the table's signals. The IP click goes to sl_clicked_matrix, which adds the current model index before re-emitting. The MAC passes straight through. A refresh emits sig_clicked_ip with an empty address, port 0 and MATRIX_MODEL_UNKNOWN, so the main window drops its selection. A double click and the enter button both go to one private requestEnter, which emits sig_enterMatrixPage only when the model is known.

The model text becomes a model index, a picture and a fixed label size. I want that in a free function over a small table of prefix, model, image name and size, not a chain of if-branches in the slot. A free function can be tested without building the widget. The match is a case-sensitive startsWith, checked in table order, and the first hit wins. So "ZMX800whatever" still counts as ZMX800. "zmx800", "ZMX1440" and "Matrix ZMX3600" all fall through to MATRIX_MODEL_UNKNOWN, with a rule naming ZMX_xx and an invalid QSize. There is no ZMX_xx image, so an unknown model shows no picture, and the invalid size means the label keeps whatever size it had. Table order matters whenever one prefix is a start of another. With the five current names that doesn't happen, but it should stay in mind when adding rows.

One catch is the style sheet. Showing a picture sets the whole page's style sheet to the picture rule, which drops the initial "QWidget { background-color:rgb(4,8,43);}". So before that I give frame_preview a palette whose Window colour is the same dark blue, so the panel frames stay dark after the first click. Doing that for frame_preview alone, and not the other panels, is a guess I need to check on screen. I also set a minimum size of 850 by 450 so the table and the picture fit side by side. m_modelIndex starts at 5, which is the unknown index. Until a row is clicked, enter does nothing.

The header gains the struct and the two free functions: the picture lookup and the model-only matrixModelOfType. It also gains a destructor that deletes ui, modelIndex(), deviceList() so tests and the main window can reach the table, and the public slots. matrixtypes.h has to supply the MATRIX_MODEL constants. The build needs the new form and its generated header. The main window's connections to these signals probably need a look, since until now they never fired.

A test should pin the mapping table row by row. That means each known prefix with its index, image and size, plus the prefix-only case, and the case-sensitivity and not-at-the-start cases landing on index 5 with an empty size. Through the widget, adding devices via deviceList(), it should check the order of events the main window sees on a click. It should check that a refresh reports an empty IP with model 5, and that enter or a double click is ignored for an unknown model but emits for a known one.